The screenshot test that opens the project workbooks as a person sees them covers the 市场法, 成本法 and 基准地价与成本逼近 workbooks but skips the 房地产估价作业方案 template. Its 作业方案 sheet should be opened and captured too, so its look is checked like the others.

The screenshot test walks a fixed list of workbook names and sheet names, opens each `.xlt` from QORVANE_BIN_DIR through the automation object, and captures each listed sheet. The 作业方案 workbook is missing from that list. Until now it probably would have come out covered in grey. The generator gives a boxed, locked cell the kLockedFill colour whether or not its sheet is protected, and a sheet that is mostly prose may well be unprotected. I am making LookJson and CellJson take the sheet's isProtected flag, so grey now appears only on protected sheets. Yellow for computed cells and light blue for headings stay unconditional.

To cover this, I add one entry to the books list naming 房地产估价作业方案 with its single sheet 作业方案. This assumes the generated `.xlt` exists under that exact name in the bin directory, which I still need to confirm in the build. The screenshot should show that unprotected boxed cells carry no grey fill, while the protected sheets in the other workbooks keep their grey.